When a batch writes both user tables in one go, such as deleting a place together with its pictures, the change is only all-or-nothing within each file. If the program dies partway through the commit, DESCRIP.DB and PIX.DB can disagree, for example pictures gone while their place remains. Both files must afterwards hold either all the old records or all the new ones. Separately, typing into a write-protected Data folder reports SQLite's "unable to open database file". It should say the folder is read-only, name the table file, and keep the edit pending so it can be posted later.

Today `Database::connectDatabase` opens an in-memory main database and attaches each table file to it while its table is open. SQLite only writes a super-journal when the main database is a real file. With ":memory:" as main, a transaction that touches two attached files gets a separate rollback journal for each and no super-journal tying them together. A crash between the two files' commits therefore leaves one file committed and the other not. That is exactly the mix a batch like "delete the place's pictures, then the place" must never leave behind.

The fix is to make the main database a hidden, empty file beside the tables. Its journal mode is forced to DELETE, never WAL, because the super-journal needs a rollback journal, and synchronous is set to FULL. On a read-only drive, or when the folder is not writable, nothing can be written there. Those cases keep the in-memory main, and I record whether cross-file atomicity is in effect. A connection that started while the folder was unwritable should move its attached tables onto a file-backed main once the folder is writable again and no transaction is open. That has to happen before a batch relies on it. I considered wrapping the batch in application-level compensation or a flag file instead. SQLite's own super-journal already gives the guarantee once the main database is a file, so anything else would duplicate it less reliably.

The write-protected case is related. With a file-backed main, a folder that cannot be written surfaces as SQLite failing to open something. The post path probably needs to check whether the folder is writable and say "read-only" with the table's file name. The table must stay in Edit state so a later `post()` succeeds once permissions return. Where exactly that message is built still needs a look.

Testing the atomicity needs a crash at a precise step, not a timing guess. I will fork a child and install a VFS in it that copies the default one but replaces `xDelete`. When a deleted file's name contains a needle, it SIGKILLs the process, either before or after the real delete. The needle is armed only just before `commitBatch`, so the earlier statements in the batch don't trip it. It lives in a static QByteArray so the pointer stays valid. The parent drops its own connection with `m_db.reset()` before forking, so no open SQLite handle is shared with the child. The parent then checks that the child really died of SIGKILL. A clean `_exit(0)` means the step never came, and `_exit(2)` means the child threw. Either way the test fails.

As I understand SQLite's commit over several files, removing the super-journal is the commit point, and the per-file journals are removed after it. So the cases are these. Dying as the first table's journal goes, after its delete, must read back new. Dying just before the super-journal is deleted must roll back both files to old, because the hot journals still point at a live super-journal. Dying just after it is deleted must read back new. The test then reopens the tables and compares the place ids and picture filenames with the full old set or the full new set. It also runs `PRAGMA integrity_check` on both files.

For the read-only test, permissions don't bind root. As root I make a read-only bind mount of the Data folder and skip if mount is unavailable. Otherwise I drop the owner write bit. I restore the folder before asserting, so a failure doesn't leave it locked. The test checks that the message contains "read-only" and "DESCRIP.DB" and does not contain "unable to open", and that the typed value is stored after a second post.